Nothing checks today that a firmware upgrade over CAN can recover after being cut off partway. If the laptop dies while the image data is being sent, the batteries may be left in the boot loader with half-written flash. The operator's only remedy is to send the same upgrade again, and nothing confirms that this works. I want it shown end to end, against the simulated batteries, that re-sending the image after a cut-off in the data step completes. All three batteries should answer the boot request and then report the new version, since this is the path to recovering a battery in the field.

The end-to-end upgrade test sends one image through CanService to the three bms-sim batteries on a 250 kbit/s bus. It has two checks. In everyBatteryTakesTheImage, each battery takes the image and reports its version. In theBusCarriedEveryFrame, the bus carried every frame. Neither check interrupts an upgrade. The recovery path is what matters when the host dies mid-transfer: a battery already sitting in the boot loader has to accept a fresh boot request, the inquiry and the erase, and then take the whole image again. The simulated boot loader probably needs to start over when a new request arrives, which its own unit tests are also being extended to pin down.

I add a case between the two existing ones. It starts the upgrade with a 2048-byte image and a version string different from the first test's, "V7.7.8-E2E-TEST". It waits until at least 20 upgradeProgress signals have arrived, within 20000 ms, so the cut-off lands inside the data and not before the erase. Then it calls stopUpgrading, which stands in for the laptop dying. I create the upgradeFinished and bootAnswersCollected spies only after the stop, so they see nothing but the second run. Using a different version string means the final readFirmwareVersion check can only pass if the re-sent image really landed. A battery that kept the first test's version fails it.

The test must show four things. The second startUpgrading returns 0. The upgrade finishes with true within 20000 ms. The answered list in the first bootAnswersCollected is exactly batteries 1, 2 and 3, so none stayed silent after being cut off in the boot loader. Every battery then reads back the new version. I also update the class comment to describe this case. theBusCarriedEveryFrame now runs after the extra traffic, so I still need to check that its expectations hold once this case has run.